Every edit dialog (sensor, calculation, averaging, actuator, analog output, ID settings, alarm) takes the configuration document, the device mask and the catalogue as three separate constructor arguments. Every caller has to repeat that triple in the same order: the editing view, and each dialog test. This makes calls long and noisy. It also means a change to what a dialog needs touches every call site. I want the dialogs to take that shared editing state as one value that can be built in one place. The tests should construct dialogs the same short way the editing view does.

Today QtEditingView::Document() returns the window's current TZelConfigXml, or throws "no configuration to edit" when there is none. Each Edit* method then passes Document(), window_.Mask() and window_.Catalogue() alongside the dialog-specific arguments. The sensor-form tests do the same by hand. They spell out world_->document, world_->mask and world_->catalogue.get() every time they build a TSensorForm, so each construction wraps over two lines. The three values always travel together and always in that order, so the repetition carries no information.

I'm bundling them into an EditContext value holding the document reference, the mask and the catalogue. The view's Document() becomes Context(). It keeps the null check and throw, then returns the brace-initialised triple. The dialog constructors take the context in place of the three parameters. I prefer this to giving each dialog a reference to WindowServices, though the view already has one. That would tie the dialogs to the window and make the tests build a fake window just to supply data. A plain value keeps the dialogs independent and the test fixtures cheap.

The same reshaping applies to every form the view runs. That means TSensorForm, TCalculationForm, TCalculationMiddleForm, TAnalogSettingsForm, TActuatorForm, TAnalogOutputForm, TIDSettingsForm and TAlarmForm, plus their tests. The tests' DialogWorld needs a Context() helper that returns the same bundle from its own document, mask and catalogue, so each call stays a one-liner. Arguments that are specific to one dialog, such as the sensor, the readParameters pointer, labels or alarm conditions, keep their positions after the context. I need to check that EditContext stores the document by reference rather than copying it. Dialogs edit it in place, and tests like the alarm ones change world_->document before constructing. Whether the mask and catalogue are held as pointers also needs a look, so that tests mutating world_->catalogue (as the MinAddr = -1 case does) still see the same objects.

This is a pure refactor, so the existing sensor-form tests stay the pin. Their expectations must pass unchanged: the window title, the INPUT terminal label, the hidden row for a multi-input driver, the editable address combo showing "17", the tab order, and the parameters button writing through readParameters. If any of those shift, the context is not carrying the same objects through.